The number formatting used by the file writers depends on process-wide state. A global width and decimals setting drives the formatting helpers, and a global switch decides whether user-facing separators follow the locale. The writers have to flip that switch and restore it, and the tests have to set environment variables and remember to reset the state. Any caller that forgets leaks its format into the next one. I want the formatting helpers to take their format explicitly, with no global state, and file output that always carries '.' whatever the user's locale.

At present `SetNumberFormat` stores a width and decimal count in globals that start at (18, 2). `FormatNumber(value)` and `WriteNumber(file, value)` read those globals. Beside them sits a second piece of global state: `UseLocaleSeparators`, `DecimalSeparator`, `ThousandSeparator`, `ReadUserLocaleSeparators` and `SetUserLocaleSeparators`. These read the user's numpunct facet, fall back to '.' and ',', and let the survey writer's test check that the separators are handed back after a failed or complete write. The header already says the files always carry '.', so the separator switch never affects file bytes. It only adds coupling and test setup: setenv of LC_ALL, and a switch that must be turned off again.

The cause is that the format is ambient state rather than an argument. I make `FormatNumber` and `WriteNumber` take width and decimals, matching `AppendNumber` and `PutNumber`, and drop the setters and getters. I could instead keep the globals and wrap them in a scoped save and restore. That would keep every hidden dependency and the reset-after-use burden, so explicit arguments are the cleaner fix.

For separators I remove the user-locale machinery entirely and replace it with a `DecimalPoint` constant of '.'. The numbers come from std::to_chars, which ignores the locale, and the files carry no thousands separator, so a readable constant says everything that matters. The same goes for integers. I add `AppendInteger` so that callers do not reach for locale-aware streams. It must handle zero, negatives, and large values such as -2147483648 and 9223372036854775807, which should come out exactly, with no leading zeros. While I am in the implementation file I also drop the k-prefixed constant names in favour of plain ones, and I name the 18 significant digits as a constant.

Every caller of the old single-argument helpers needs to pass its format now. The survey writer is the obvious one, and probably others call them too, so I will search for `FormatNumber`, `WriteNumber`, `SetNumberFormat` and the separator functions across the project. The window code that sets separators from its own locale also needs a look. The shared test helpers live under tests/support in namespace `brenlock::test`, and the survey writer test's includes and using-directive must point there.

The tests should prove locale independence directly rather than through the removed switch. A scoped comma-locale helper, one that would render "1.234,5", wraps the calls. Inside that scope, `Number(1234.5, 5, 2)` must give " 1234.50". `Number(-0.125, 1, 2)` must give "-0.13", since rounding is half away from zero. `Number(1e20, 1, 3)` must give the whole integer part with ".000", `Number(0.1234567, 1, 6)` must give "0.123457", and `FormatNumber(2.5, 1, 1)` must give "2.5". The survey writer test checks that output written under the comma locale equals the earlier bytes, and that a line such as "    12.50   271.25    -5.50" appears. The helper test keeps the existing justification and CR LF cases, now with explicit formats, and adds the integer list.